Several source files each carry their own private copy of the same small helpers: one that formats the current time as short text for log lines, and one that reads real elapsed milliseconds. The copies can drift apart, and identical names clash when files are combined. We want one shared definition of each that every caller uses.

Right now the time-text helper, a 16-byte buffer filled by FormatTime2String, is written out identically in three files. The real-millisecond reader, steady_clock cast to milliseconds, appears in two. In those two, comments explain why it matters: short socket waits must run on real time so they still end while a test holds the engine clock still. I'll move both into the utility file that already holds DrawOsrId. It gets the chrono and base/log.h includes it needs. I'd rather not define them inline in a header, because that would pull chrono and the logging header into every includer. RealMs must stay on steady_clock and never read the engine clock, or the short waits could stall under a frozen test clock.

Each caller's local copy has to go, probably inside its anonymous namespace. The matching header needs declarations, and the callers need to include it. That header still needs a look. Generic rate-limit keys like g_rate_foreign and g_rate_bad get module prefixes, and unused local constants such as kMarkerByte are dropped. Both likely avoid name clashes if translation units are ever merged. A test should check that the millisecond reader advances while the engine clock is held, and that the time text keeps its current format.